Copying a loop puts each copy's zone above the highest zone the panel already uses, not in a free one. If a panel holds any zone near the top of the range, copying fails with a "past the last zone" refusal while plenty of lower zones sit empty, and every copy wastes numbers. Copies should take the lowest free zones (and areas), never one in use, and refuse only when no zone is free, leaving the store untouched. Separately, a device move that leaves a place another device is being added to in the same change must be refused, not silently merged.

Today `duplicateEntity` picks each copy's zone by counting up from the highest zone the panel uses. With zones 1 and 2 in use, copying loop 1 twice gives zones 4 and 6, and in the other-panel case, where panel 2 holds zones 0 to 5, the copy lands on 7. The old comment says loop 0's copies need "last + 2 and last + 3", so the numbers depend on where the top zone sits. One held zone near `MAX_ZONES` is enough to push a copy past the end. The refusal then reads "needs zone 1001, past the last zone, 1000", even though almost every zone is free. Areas already go to the first free one, so the two allocators behave differently. That is the real fault.

I want each copy to take the lowest zone of its panel that is not in use and not already given to an earlier copy in the same call. With zones 1 and 2 held, the copies get 0 and then 3. Zone 0 counts as free; the old scheme never reached it. When the only free zones are gaps between held ones, the copies fall into the gaps, 11 and then 500 in the test I have in mind. When nothing is free, the refusal becomes "No zone of panel 1 is free for the copy of loop 1: nothing was copied.", in the same style as the existing "No area is free" message. I prefer a real search for free zones over just raising the ceiling or wrapping the counter. Wrapping would still risk landing on a zone in use, and a copy must never share a zone with existing devices.

The trial run before writing has to stay. When the first copy fits and the second does not (zones 3 to the last held, so only 0 is free), the refusal must still leave the store exactly as it was. The trial therefore has to track the zones it has handed out, not just read the store. Areas need the same check from the top: with only the last area held, the copies must still get the low areas.

In the tests I fold the old past-the-room test into `duplicationRoom`. It takes lists of held areas and zones, the expected added keys and an optional refusal. I start `reason` at "stale" so that a successful copy is shown to clear it. I compare the success flag with whether a refusal is expected, and I use `StoreRecorder` to pin exactly which entities are added. I compare the undated store text only on refusal. I also confirm that every held zone still has the description "held", so no copy wrote into one. The "one copy", "two copies" and "ending at the last loop" rows change to zones 0 and 3. The other-panel case changes to zone 6, while its own zones 0 to 5 and panel 1's zone 1 keep their descriptions.

A related gap sits in the device-move tests. If a change moves device 1 to address 9 and also writes a new device at address 1, the new device is merged into the moved one. It is never created and ends up with the moved device's fields. The whole change should be refused with "…cannot move to Device 9 of loop 1 of panel 1 while another element is put in its place in the same change."

If the device is instead kept at address 1 and another device is given at that same address, the refusal should be "…cannot be kept: it is given twice." I add both as rows next to the existing move cases. The validation code that produces these messages still needs a look to see where the check belongs, before anything is written.